Decoding pointwise LAZ chunks is slower than it should be in the per-point loop. The arithmetic coder's state is read from and written back to memory around every item, because stores to the output buffer might alias it. Making the point and GPS-time decoders inline makes it worse: the loop is instantiated for every one of the sixteen item combinations, and each copy becomes large. I want the common layouts (with or without GPS time and RGB) to decode faster and the code size to stay reasonable. Output, failure reporting and `consumed()` must not change for any item combination.

Right now the constructor of PointwiseChunkDecoder builds a four-bit key from which optional items exist: gps_, rgb_, wave_ and extra_. It uses the key to pick one of sixteen decodeLoop instantiations. Each loop calls point_.decode and then the optional item decoders, all on the member dec_. The Point10 and GPS-time decoders each take a local copy of the shared coder, work on it and write it back. That keeps the state in registers within one item, but it goes through memory at every item boundary and at every point.

I'm moving the item decoders inline, which probably means their bodies go into headers; the point10YContext/point10ZContext helpers and the gpstime11 namespace point that way. Once they are inline, the real gain comes from holding one local ArithmeticDecoder for the whole loop. Its address never leaves decodeLoop, so the compiler can keep it in registers across points. The catch is size: with everything inlined, sixteen instantiations would each carry a full copy of the point decoder, and eight of them a copy of the GPS decoder too.

So I'll cut the template to three flags: kGps, kRgb and kAnyItems. Files with wave packets or extra bytes are rare. Those layouts share a single instantiation, decodeLoop<false, false, true>, which tests gps_ and rgb_ per point. The four common layouts still get specialised loops, chosen by a two-bit index into a four-entry table.

I could keep all four flags and only add the local coder, but that is exactly the bloat I want to avoid. I could also inline the wave and extra decoders, but that adds size for formats that hardly matter.

Wave and extra are not inlined. If I passed them the local by reference, its address would escape and the register benefit would be lost in that loop. Instead, in the kAnyItems loop I copy the local into dec_, let those two decoders work on the member, and copy the member back. That costs two copies per point, and only on the rare path.

Every exit must store the local back into dec_. That includes the early return when gps_->decode fails, which happens when the GPS decoder runs out of its bounded number of context switches. It also includes normal loop end, before the `!dec_.overrun()` check, since overrun is read from the member. consumed() also reads dec_, so a missed write-back would report the wrong position.

The header declaration of decodeLoop has to change to the three-flag form, with a note on what kAnyItems means. The Point10 and GPS-time decode definitions leave their .cpp files. Where they end up, and whether they keep their own internal local copy, still needs a check; a redundant copy is harmless, and the compiler should fold it away once inlined. Encode paths keep their existing logic but now call the shared context helpers.

Tests should round-trip chunks for all sixteen item combinations. They should assert byte-identical output and the same consumed() value as before, so the kAnyItems path is exercised with and without GPS and RGB alongside wave and extra. They should cover a decode split across several decode() calls, so the coder state carries over correctly between calls. They should also cover a corrupt GPS stream that triggers the false return, checking both the returned value and that consumed() afterwards matches the position where decoding stopped.